The stereo selector knob misbehaves with modifier clicks. An Alt-click does not step once like a plain click: it snaps to BOTH and then steps again, so it lands on MID. Its pointer also tilts when it should not. A Ctrl or Alt press can carry over the tilt from the previous drag, and a disabled (mono) knob can still tilt while pressed. Alt-clicks should step exactly like plain clicks, and the pointer should stay upright at every press and whenever the knob is disabled. Double-click should still return to BOTH.

Right now Knob::wobble() returns 0 only when `pressed` is false. Otherwise it reads the detent band of the nearest choice and tilts by `lastProportion`. That proportion is set while dragging, but mouseDown does not reset it. A Ctrl or Alt press puts the slider in velocity mode, which maps no proportion of its own, so the value left by the previous drag stays and shows up as tilt at the press. I'll set `lastProportion` in mouseDown from `valueToProportionOfLength(getValue())`, which puts the press on the detent's centre. A disabled knob on a mono track never drags, so wobble() should also return 0 when `! isEnabled()`. Gating on that is simpler than chasing every path that writes `lastProportion`.

The Alt-click problem probably comes from the attachment. It sets a double-click return value with an Alt modifier, and that resets to BOTH before the click's own step runs. Calling setDoubleClickReturnValue again after the attachment, keeping the same return value and passing empty modifiers, removes the Alt reset while double-click still returns to BOTH. Tests should check each from→to pair for an Alt-click, including that a single value change happens and the pointer stays upright while held. They should also cover zero wobble after Ctrl and Alt presses that follow a tilted drag, and on a mono knob both during a press and during a drag.